The preparation step is gaining new messages: a name already taken in the target folder, a path that is too long, and two new add-in texts. The language files' check does not yet require these texts or their placeholders. A translation missing one, or dropping a placeholder, would go unnoticed and show users a blank or incomplete message.

AllEntries builds the list of every section and key a language file is expected to carry. Some entries also name the placeholders their text must hold: kXxx, or kXxxAndYyy. Content stops at String005 and AddIn at String002. The new preparation messages read Content String006, which is filled with both a first name and the folder, and String007, which is filled with a single path. So String006 must be registered as kXxxAndYyy and String007 as kXxx. If the placeholder kind were wrong, the check would either miss a dropped [yyy] or reject a correct text.

The add-in side needs AddIn String003 with no placeholder and String004 with [xxx]. Their callers probably sit in the add-in code and still need a look to confirm those kinds. Every shipped language file then has to carry all four keys. A test should pin down that each file has them and that a text missing a required placeholder fails the check.